When a folder cannot be listed during a search, or its listing breaks off partway, the walk skips it silently. The user has no way to learn that part of the tree was never searched. This is most likely on network shares, where a dropped connection loses whole subtrees. Each such folder should be reported in the error log with its name and the reason. Whatever was listed should still be searched. A share folder that failed because its connection was lost should get one more try before it is given up.

Today WalkFolder opens the listing with OpenDirListing and returns at once when it gets nullptr. It then reads entries until Next returns false. It cannot tell the real end of a listing from a read error, and nothing reaches ErrorLog. The header comment even says that a folder that cannot be listed "yields nothing and logs nothing". The open and read APIs are gaining a failure record: Failed() when there is a reason, EndedEarly when the listing stopped partway, and Retryable when the connection was at fault. The SMB opener now drops the thread's connection record on failure. I will move the listing out of WalkFolder into a ListFolder helper, plus a ReadListing that collects entries and then takes the listing's Failure().

On a Retryable failure, and only if the walk is not terminated, I will open the folder once more with no parent descriptor, which sets up a new connection. I will keep the second listing only if it succeeds or yields more entries than the first. Otherwise I restore the first entries and OwnFileId. The folder is logged through ErrorLog.AddFolderError and RaiseLogChanged when a failure remains. A listing on a file system the walk does not enter is not an error, so it returns false without logging.

Tests should pin down the following. A folder that cannot be opened logs once and is not walked. A listing that stops early logs with EndedEarly set and still walks its partial entries. A retryable failure that succeeds on the second try logs nothing. The header comments need updating to match.